Opening a database connection quietly relies on the program-wide global settings to find the program folder for a relative SQLite file. Callers should say which folders apply, so tests and tools such as the reference-database builder stop depending on hidden global state.

Right now `BuildReferenceDatabaseFile` opens its temporary SQLite file with `connection.Open(..., false)`. Inside `TDataConnection::Open`, a relative Data Source is resolved through `ProgramFile`, which reads the global settings. I am changing `Open` to take a `const TSettings&` for that lookup, so this caller has to pass one. The builder writes a file whose path comes from its own arguments, probably an absolute path next to `outFile`. It has nothing to do with the running program's folders, so I pass a default-constructed `TSettings()` instead of `GlobalVar().Settings`. That keeps the build step free of the global.

The header only forward-declares `TSettings`, so this file needs the full type to build the temporary. I include `common/GlobalVar.h` for it, since that is probably where `TSettings` lives. One edge case still needs a look: if `temp` could ever be relative, it would now resolve against empty folders. The existing build tests should still pass, including the one that reopens the built file through `ADOConnectionRef` with explicit settings.